Every Chromium sub-process (zygote, renderer, GPU, utility) is this same NimboClient executable. Because the executable links the whole launcher directly, each of those processes also maps the launcher's code and the libraries only it needs, such as curl and Qt Widgets, even though a sub-process runs the engine and exits before touching any of it. That wastes memory and load time in every renderer and helper. I want only the main launcher process to load the launcher code and its extra dependencies, while sub-processes stay limited to the engine. Startup behaviour and exit codes should stay the same.

Right now main() asks tarvex::SimpleApp::IsSubProcessLaunch whether this is a sub-process launch and returns ExecuteProcess if so. Otherwise it does all the launcher work inline: it prefetches the main window skin, saves the arguments before QApplication strips them, sets QTWEBENGINEPROCESS_PATH to the canonical path that /proc/self/exe resolves to, sets the locale, initialises curl, runs QApplication and CNimboClientApp, and cleans curl up afterwards. Because the executable links all of this, the dynamic loader maps libcurl, Qt Widgets and the launcher code into every Chromium child, even though a child returns at the very first check.

The answer is to move the launcher body, unchanged, into its own shared library with one C-callable entry, NimboLauncherMain. The executable keeps only the sub-process branch. After that branch it dlopens the library and calls the entry through dlsym. Marking symbols lazy, or reordering code, would not help, because mapping comes from DT_NEEDED, not from use. Only runtime loading keeps these libraries out of the children. A shared header, launcher_entry.h, supplies the library name and symbol name, and decltype(&NimboLauncherMain) gives the pointer type so the two sides cannot drift apart.

Edge cases need care. I must never dlclose the library. Qt's and the launcher's static destructors run from exit() after main returns, so the code has to stay mapped. I load it with RTLD_LAZY | RTLD_LOCAL. If dlopen or dlsym fails, I print dlerror to stderr and return 1 rather than crash. The early `return 0` from a failed InitInstance keeps its meaning inside the entry. The build still needs a look: it has to produce libnimbo_launcher.so, stop linking curl and Qt Widgets into the executable, and set an rpath or install location that kLauncherLibrary can resolve.

The process-roles test should read /proc/<pid>/maps. The launcher process should map libnimbo_launcher.so and libcurl. No child process should map libnimbo_launcher.so, libcurl or libQt6Widgets, and children must still run this same executable.